Extreme emitter coefficients are silently accepted today. Values like 1e-200, the smallest denormal or 1e300 push the emitter law's powers past what a double can hold, so the solver ends up working with non-numbers. The engine should refuse a coefficient whose powers cannot be computed, and still accept everything across the range it can handle, including zero. The extremes test should then prove that every emitter value it uses is actually taken.

The extremes test feeds each case's emitter coefficient to `setNodeValue(j2, hydra::nodeEmitterCoefficient, ...)` and casts the result to void. A refusal would pass unnoticed and leave the old coefficient in place, so the test cannot tell an accepted value from a rejected one. Several cases sit far outside what the emitter law survives: 1e-200, `denorm_min` and 1e300. Once the engine refuses coefficients whose powers are no numbers, those cases would quietly test nothing. The cases should instead probe the edges of the accepted span. That span is roughly 1e-152 to 1e150 L/s per m^0.5, and I will state it as approximate in a comment beside the table. Small emitters become 1e-150 and 1e-152, and the large one becomes 1e150, which keeps its non-convergence expectation. A coefficient of 0.0 still has to be accepted, because it means no emitter.

The engine side needs a range check in the emitter-coefficient setter that returns an error code instead of storing the value. The same check probably belongs wherever the input file sets emitters, which still needs a look. In the test, I will assert that `setNodeValue` returns 0 for every emitter case. That pins down that each value in the table is really applied. The existing checks for finite steps and convergence then pin down behaviour at both ends of the range.